When the pointer hovers over a table button and a tip shows, the tip and hover state stay behind if the pointer leaves the table's window or the main window loses focus to another program. They clear only at the next move over the table. The tip should go as soon as the pointer leaves or the window is left.

Right now the engine widget only forwards real Qt mouse moves to the engine window as WM_MOUSEMOVE, via DeliverMouse. The engine's hover tracking, and the tip that goes with CHgeWindow::GetHoverWindow, only changes when a new position arrives over the table. Leaving the widget, or switching to another application, produces no move, so the last hovered button stays hovered. I don't want to add a separate "clear hover" path into the engine. It is simpler to feed it one more WM_MOUSEMOVE at a point outside the window, (-1, -1), and let its usual hit testing find nothing under the pointer.

I'll override leaveEvent, and also changeEvent for ActivationChange when isActiveWindow() is false. Both call a small helper. There is no QMouseEvent to read button state from, so the helper takes the buttons from QGuiApplication::mouseButtons() and passes no modifiers. The header gets the two overrides and the helper. A test should hover the look-previous button, send a Leave event and expect no hover window. Then it should hover again, send an ActivationChange while the widget is inactive, and expect the hover cleared again.